Text fields across the app, such as the cheque number on the AR payment form, cap their input with Qt's built-in maximum length. That cap probably doesn't match how the stored field width is actually measured. Every such field should enforce its documented width the same way, so entries fit their columns.

Right now TfrmARPayment builds editChequeNo_ and calls setMaxLength(8) on it directly. Many other dialogs do the same thing with their own numbers. Those include the login and user forms, the AP invoice editor and finder, the party number and all-number boxes, the inventory and sales history filters, the financial statement title and the invoice print setup. QLineEdit::setMaxLength counts QString units, which are UTF-16 code units. That is probably not the same measure the database column uses for its width. Because the rule is repeated at each call site, it is hard to fix in one place.

I'll add a single helper, ui::limitToWidth, in platform/ui/FieldWidth.h. Each site, including this one, will call it with the same numeric width it passes today. I won't patch each setMaxLength call separately, because a shared helper keeps the policy in one place. The numbers and the surrounding setFixedWidth calls stay as they are. A test should check that the cheque number field accepts exactly 8 characters and refuses a ninth. It should also check typing and pasting, including characters outside the Basic Multilingual Plane, which need two UTF-16 units each.